ovk-send, like the other ovk tools, has no way to report which version is installed. Operators comparing computers in the cluster need `ovk-send --version` to print the version and exit successfully, and the usage text should mention the new option.

Right now ovk-send's main recognises only `--help` or `-h` as the sole argument and prints Usage. Anything else is read as COMPUTER TEXT..., so `--version` would be taken for a computer name. The usage text also lists only the send form. The other tools (ovk-console, ovk-db, ovk-status-repair) are getting the same option, so I'll use a shared helper in tools/version.h, `Version::Answered(argc, argv, name)`. Then every tool prints its version the same way instead of each one repeating a strcmp check against a hard-coded string.

I'll call it first in main so `--version` is handled before the help check and before any argument parsing, and return 0 when it answers. Usage gets a second line, "ovk-send --help | --version". I assume the helper answers only when `--version` is the single argument, but that needs checking. A test should run `ovk-send --version` and check that it exits 0, prints the version, and appends nothing to the input file. It should also confirm that `--help` and normal sends behave as before.